When a background command ends, the error it may carry is copied at each step on its way back to the interface thread: the worker's end callback, the lambda in RunCommand, and EndCommand. Hand it along without these copies, with no change to what users see.

A std::exception_ptr is a shared handle to the exception, so each by-value copy probably bumps a shared count. Today the worker's OnEnd type takes it by value, the RunCommand lambda takes it by value, and EndCommand takes it by value again. Nothing on this path keeps it or gives it away. EndCommand only tests it (the "cancelled || error" check) and presumably reports it. A const reference is enough at every step. I keep the CommandResult by value and moved, since that one is really handed on.

The OnEnd alias, the EndCommand declaration in the header and its definition change together. If the alias stayed by value, the std::function call itself would still make a copy. The inner lambda given to RunHandler captures by reference. I still need to check that RunHandler runs it at once, and that the worker passes an exception_ptr that lives until the callback returns. A test should pin that an error thrown by a command's work still reaches EndCommand and is reported, and that a cancelled command still drops its result.